The X session helper (own Xvfb, launching a program on it, xdotool, screenshots with pixel probes) is written only for the launcher window tests. It hard-codes the launcher-window screenshot folder, and the lookup for Mesa's software Vulkan driver lives inside the window test support instead. We want to run benchmarks of the window on the same kind of private X server. So the helper should be a general piece of testing support that any caller can reuse. Each caller chooses where its screenshots go, and any caller can find the software Vulkan driver.

Right now this window test header includes "xsession.h" by a bare name and defines its own `lavapipe()`. That function returns the first of two lvp_icd manifest paths under /usr/share/vulkan/icd.d that exists, or "" if neither does. The result feeds `VK_ICD_FILENAMES` and `VK_DRIVER_FILES` and gates `Session::ready()`. Screenshots go to `xsession::shots_dir()`, which the session helper defines as KICKWELL_TEST_OUTPUT joined with "launcher-window". That location belongs to one test suite, so it has no place in a shared helper. A benchmark that reuses the helper would also need the lavapipe lookup, and it would have to either copy it or include test-only code.

So I'm moving the helper under testing/ and widening its comment to cover both the window tests and the benchmarks. `lavapipe()` moves into it unchanged, and `shots_dir()` moves out of it into this header, where the "launcher-window" folder really belongs. I'm also exposing `Child::pid()` so a benchmark can watch the process it started. Here I call `xsession::lavapipe()` in the env map and in `ready()`, and switch to the local `shots_dir()` when building the screenshot filename. I could keep a thin `lavapipe()` wrapper here, but it would be pointless duplication. The include path becomes "testing/xsession.h". The build setup probably needs a look so that path resolves and KICKWELL_TEST_OUTPUT is still defined for this target, since the helper itself no longer uses it.

The behaviour should stay the same. Screenshots still land in the same folder with the same tag-name.png names. A missing lavapipe still makes `ready()` false so tests can skip. The existing window tests passing as before, and their PNGs appearing in the same place, is the check I need. Any other user of `xsession::shots_dir()` will break at compile time, which tells me what else needs updating.